The conversion from a stored `DayRow` to a `DailyRowView` is copied in two places, `EmployeeCalculation::takenBetween` and `EmployeeWorkspace::dailyViews`. The two copies can drift apart, so the two paths could report different day data for the same absence. There should be one shared conversion that both paths use.

Both places build a `DailyRowView` field by field in the same way. They set `Absence_Id` from the owning absence and copy `Start_Date`. They map `Working_Day` through `DayRow::set` and turn `Half_Day` into a bool. `Reduce_Entitlement` is set only when the optional has a value. They copy the four pay ratios and `Cost`. The only difference is where the absence id comes from: `absences.back().Ndx` in one place and the `absenceId` read from the recordset in the other. I'll move the conversion into a single helper that takes the row and the id, so the id stays a parameter and each caller keeps its own source for it.

The detail that is easy to lose is the conditional on `Reduce_Entitlement`. When the row has no value, the view's field must stay at its default and not be set to false. The helper has to keep that. The helper needs to be declared somewhere both files can reach, probably next to `DayRow`. A test should check that both paths produce identical views for rows with and without `Reduce_Entitlement`, and for half days. I'm also fixing a loop in a test that copies each `QString`, so it takes them by const reference instead.